A caller of the Zenoh binding cannot tell why an operation failed. A put, publisher put, declaration or get refused because the session is already closed returns the same generic error code as any other failure, such as an invalid key expression. Only the error text mentions "closed". Callers, including the C++ wrapper, need a distinct result for "the session is closed" so they can react to it without parsing messages. The header should also document which calls may block and that callbacks may run concurrently.

Today the C header documents three return codes: NKZ_OK, NKZ_ERROR for a failed operation, and NKZ_INTERNAL for a caught Rust panic. Every refusal by Zenoh collapses into NKZ_ERROR, and its meaning survives only in the text handed back through `err`. The C++ wrapper's take_error then builds an nk::Error from the text alone. A caller that wants to stop retrying after shutdown therefore has to search the message for "closed", which is fragile.

I want a fourth code, NKZ_CLOSED (-3), scoped in the conventions comment to operations of a session or publisher. The error text should still be filled as before, so callers reading messages keep working. Adding a code keeps the existing int32 return convention and avoids a separate query function. The Rust side has to detect that the session is closed and return the new code. I still need to check where the binding maps Zenoh's errors. On the C++ side, take_error maps NKZ_CLOSED to nk::ErrorKind::Closed and everything else to Other. While I'm in the header I'll also document two things. One entity's callback can run on several Zenoh threads at once. Large puts, replies and gets, plus open, close and undeclare, block their caller.

A test should close a session that holds a publisher, then check that these all fail with kind Closed and a message still containing "closed": session put, put with options and a large payload, publisher put, each declaration, and get. It should also confirm that an invalid key on an open session is not reported as Closed.